When a table or column is missing from the host database, report generation treats the failed query as if it found nothing. It writes zero counts over stored ones and fills the committee list with members whose job titles could not be read. A broken host then quietly corrupts a report that was correct before. A query that fails should leave the values it would have set exactly as the report already has them. A query that succeeds and returns no rows should still clear or zero them as it does today.

Right now a query error and an empty result look the same to the callers. When Members is gone, the active-member counts drop to 0 instead of keeping the stored 9. When commdept is gone, the committee entry is still built from the member side, so it reads as Baker with an empty office ("…||1"). When CommDesc or CommPos is gone, the same half-filled entry appears. The same thing happens in FindCourseCompletions: if one column is dropped, say GH_P, only that field comes back as 0, while the other fields still count. The cause is that callers never check whether the query actually ran. I want each lookup to tell a failure apart from "no rows". On a failure it should leave its target alone, meaning the committee entry, the counts, or the single course field, and the failure should be recorded on the host connection rather than swallowed. I won't just special-case missing tables up front, because a column can disappear just as well, and checking the query outcome covers both.

Some behaviour has to stay. A truly empty host still gives empty officers and zero counts. A missing Members still empties the committee entry. Missing MeritMarks still keeps the stored count. In the commdept case the senior entry probably also depends on that table, so it stays at "|Old 1|||||7" as well. The tests should pin down each case row in hostLackingRows. For FindCourseCompletions they should check that the dropped field returns m.AGCount[1] unchanged, the other two fields still count, and the host's failure count goes above zero.